Host files are still opened by their full host path string, so the kernel looks the path up again, link by link, after the machine root has checked it. If a directory on the way is swapped for a symbolic link between the check and the open, the open can land somewhere the check never allowed. Opens, copies and the profile cache should act on a directory that stays open from the moment resolution reached it, and should refuse a link that appears in its place. The profile cache tests have to keep working under this way of naming files.

Today OpenRegularFile opens a path string with ::open, and OpenHostFile and CopyHostFile pass strings down to it. The resolver checks links with one lookup and the open does a second lookup of the same string, so the answer can change between the two. The fix is to name a file by an entry in a directory the resolution already holds open, and to use openat with O_NOFOLLOW on it. Re-checking the path after the open would not close the gap. Opening relative to a held descriptor does, because the kernel only looks up the last name and never follows a link there. I will add a small place type made of a shared directory descriptor and a name. I will also add helpers that open a host directory by path (for the owner's drives and shares), open a subdirectory of a place following a link only when asked, and stat a place without following links. OpenRegularFile will map ELOOP to access denied, like ENXIO, since a link put there since resolution is refused with 5.

The profile cache reads and writes through these helpers, so its Update and Load probably now take the place next to the path. I still need to check where the path string remains in use, most likely as a key and for display. The test fixture has to supply a place. I will open the test's temporary directory once with OpenHostDirectory, keep it in a shared pointer member, and build the place from the filename of the given path. The test files all sit directly in that directory, so the filename alone is enough.

The tests should still show that many writes cost in proportion to the file and that the cached bytes match a fresh parse. Opening the directory once and reusing it makes sure repeated Set and Get calls share one descriptor rather than opening a new one on each call.